When the output name is odd, the slicing driver's summary reports the wrong layer count. It counts layer images by the folder's stem, but the images are named after the job name. The summary should count the same images that config.json's numFast counts, and the end-to-end test should check that.

Today countLayers in the driver takes folder.stem() as the prefix and counts files made of that prefix, then digits, then ".png". The images are written under the job name, which can differ from the stem when the output name has odd characters or invalid bytes. In that case the driver's "N layers, " summary probably reports too few layers. Meanwhile config.json's numFast is correct. The fix is to derive the prefix with Voxelization::SL1JobName(folder), the same naming the writer uses. That means including SL1PrintInfo.h. I prefer this to hand-sanitizing the stem in the driver, because two copies of the naming rule would drift apart.

In the end-to-end test OddOutputNamesGiveValidConfigurationFiles, I already compute countLayersOf(c.folder, c.stem) to compare with numFast. I'll keep that value in a local, layers, and also assert that run.text contains the layers count followed by " layers, ". On failure it prints the run output. For each odd name, this ties the driver's summary to the images on disk and to numFast.